When the PulseAudio daemon is killed and then started again while the game runs, the game's sound does not come back by itself. Running frames should notice that the lost server is gone, keep trying to reopen the output while it is away, and restore sound once the daemon returns.

Today, once the game's audio output has started, losing the server is probably not treated as the output closing, so nothing tries to open it again. The audio output is also becoming non-blocking, since frozen daemons must not stall callers. So the game's per-frame keep-alive is the natural place to reopen the output. I would rather put the retry there than in a background thread or a blocking retry loop inside start(). While the daemon is absent, the keep-alive should back off rather than hammer the socket on every frame, and a dead connection has to count as a closed output.

The test starts a PrivateDaemon under m_root and activates the app. It waits for output().isStarted(), then kills the daemon with SIGKILL. It runs frames until the output reports it is no longer started, runs ten more frames so that several openings fail, and restarts the daemon on the same socket. It then expects frames alone to start the output again within the wait and soundStream() to be present. This pins down two things: losing the server is detected, and recovery needs no explicit start call, even after failures and back-off.